There is no way to judge an uncorrelated track through a Constellation, from C++ or from Python. Users need to ask whether a UCT is a genuinely new object or a cross-tag of an existing member. The answer should weigh proximity over a time span and the observations, with default thresholds when none are given.

The Constellation class already offers proximity screening against many members (get_proximity_report_vs_many) and association of observation collections with members. The cross-tag logic in cross_tag_detection.hpp composes these steps, but Constellation has no entry point for it. I am adding detect_cross_tags to Constellation. It takes the UCT satellite, the observations, a start and end Epoch, and two std::optional thresholds. An absent proximity threshold means 10 km and an absent confidence threshold means 0.75. Optionals keep the defaults inside the library, where Python's None can map to them directly. The header comment must state several things: the caches of uct and of the members may be replaced by screening ephemerides, and the rest of the work only reads, on the calling thread. A NaN threshold fails with a Value error before any work starts. A propagator without a TLE raises the fault exception during the visibility test.

On the Python side, both thresholds should be required arguments that accept None. A plain std::optional would let callers leave them out entirely. So I am adding a Nullable<T> wrapper and a Caster for it that loads through the optional caster. The binding is a small free function that unwraps .value, and its def releases the GIL. Tests should pin down several things. NaN in either threshold returns a Value error. None gives the same result as passing 10.0 and 0.75. A close, well-observed member produces a cross-tag verdict, and an isolated UCT does not.